Turning to a page deep in a long report in the paper view is slow, and it gets slower the further in the page is. To show page N, the view lays out every earlier page in full, with all its characters, only to learn what settings those pages leave behind: pitch, character set, form length, margins and the place the next character goes. Paging through a report of a couple of hundred pages should feel instant. Each page must still look exactly as it does when read from the start, including sets like UK, where "#" prints as a pound sign.

Today `PaperView::sync` builds a fresh `escp::Interpreter` whenever the shown page or the width changes. It feeds `pageBytes` for every page before the shown one, each followed by "\f", and keeps the first form emitted after that point. Every earlier character goes through `printText`, so glyph runs are built for forms that are thrown away. The cost is linear in the page index and is paid again on every page turn.

I want the interpreter to run over bytes for their effect on state alone. A plain state snapshot per page is one option, but the engine already knows how to move over the bytes. So I'll add a skimming mode: `skim(bytes)` sets `m_skimming` around `feed`, and `step`'s default case dispatches to a new `skimText`. That function has to advance `m_x` exactly as `printText` would. It wraps when `m_x + width > m_rightMargin && m_x > m_leftMargin`, does a carriage return and a line feed that may start a new form, sets `m_pageUsed`, and stops at the same byte boundaries. Control codes and ESC sequences still go through the normal path, so settings, tabs and bit-image skipping stay identical. Per-page caching of states and the invalidation on reload belong in a separate viewer piece that the report exposes via `paperForm`. `PaperView` then just asks for the form.

The risks are the subtle divergences. If `skimText`'s wrap rule or per-character width differs from `printText`'s, the cursor ends up in the wrong place afterwards. The cases that need care are double width that lasts one line and is cleared by a wrap, condensed text running past the carriage, a wrap that crosses the end of a short form, and a command cut off at the end. Forms emitted during a skim must still reach the sink (without text), because the caller counts forms to find where a page starts.

The test should feed and skim the same prefix and then append "z#q". It checks that the page count matches, that z, q, # and £ sit at the same spots on the last page, and that skimming alone yields as many forms as `interpret(prefix)`. Each case from the list above gets its own trace.